When a long text is loaded in slices into a shown view and laid out to its end from the event loop, the vertical scroll bar can stop short of the text's end. The view should scroll all the way to the last line once layout finishes. This test should also check that.

The slice-loading test already waits for the view, then checks block count and page size. It never checks that the scroll range matches the laid-out document. QTextEdit keeps the size Qt reported last, and after a long layout done in the pacer's slices that can be the size from the first step. The bar then ends a few thousand pixels down. The view now fixes its range when the pacer finishes and on each documentSizeChanged. This test should show that a text loaded in slices ends up with the right range.

I wait until the last block has lines, giving up after 300000 ms and running processEvents in 10 ms steps, because Qt lays the last paragraph out last. Then I run one more processEvents so any pending range fix is applied. The test expects verticalScrollBar()->maximum() to equal the rounded documentSize height minus the viewport height. That needs the QScrollBar include. This text is far below the wrap limit, so an exact equality should hold.